Today a duplicate group found by file name or size alone looks the same as a group whose members were compared byte for byte. A group that a cancel left uncompared looks the same as well. Anything downstream that removes copies cannot tell whether a group's files are really identical. Each group should record whether its content was proven equal. Only proven groups should be eligible to lose copies without the user's explicit consent. Along with this, each file should keep just its device, inode and last-write time as its identity, not the full identity record.

At the moment TDuplicateGroup is only a vector of PFileProperties. The grouping stages, SplitByKey, StoreNewGroups and ReplaceGroup, pass these vectors around and store them directly in state.Groups. Nothing on a group says how it was formed. A size-only group and a content-refined group are the same kind of object. So is a group that RefineByContent never reached because the token was cancelled. Any caller that deletes copies would have to guess the criteria from the search modes, and that guess goes wrong after a cancel.

I'm turning TDuplicateGroup into a struct that holds Files plus a ContentProven flag defaulting to false. The flag lives on the group rather than being derived from the modes because a cancel can leave some groups compared and others not. The split helpers go back to returning plain TCandidates vectors, since a raw partition has no proof status yet. StoreNewGroups wraps each one with ContentProven false, because a first grouping compares no content. Only the content refinement should set the flag true, and only on groups it actually compared and found equal. I still need to check how ReplaceGroup carries the flag through when it splits a group. At the same time I'm dropping TFileIdentity from TFileProperties in favour of FileDevice, FileInode and FileModifiedNs. That removes the platform/FileIdentity.h include, and the record construction in the content test has to change to set those fields.

Every loop over a group now needs to go through group.Files. That covers the Shape helpers in both test files and the CRC checks in the content test, plus any production code that iterates groups, which still needs a search.

The tests should pin down three things. After a cancelled RefineByContent, the group count stays unchanged and the surviving group is not proven. Across the criteria table in RunGroupingStagesTest, every group is proven exactly when smSameFileContent is among the modes, so name-only, size-only, name-plus-size and the empty set all stay unproven. The content refinement must still produce the same group shapes and counts as before.